When exporting the grid, a chosen save path that is an existing folder, or that sits in a folder that does not exist, is not caught before the overwrite question. The user should get a clear message naming the path and stop there, instead of confusing prompts or a failed export.

Right now ExportGrid takes the path from AskSavePath, returns if it is empty, and then only checks QFileInfo::exists. An existing folder passes that check too, so the user is asked whether to overwrite a folder, which makes no sense. A path whose parent folder is missing goes straight through to the export, which probably fails later with a vaguer error. I want to classify the target right after the dialog, using CheckSaveTarget and its SaveTarget values, which other files add. For IsFolder or NotInFolder I show the matching text with the path made native through QDir::toNativeSeparators, then return. Because this comes before the overwrite question, the user is never asked to confirm a write that cannot happen.

The same check probably belongs in other save flows, and those still need a look. Tests should pin down four things: a folder path gives the folder message and no yes/no question, a missing parent gives the other message, an existing file still gets the overwrite question, and a new file in a real folder exports with no prompt.